The headless desktop backend, which tests use in place of a real screen, cannot keep up with the desktop interface as it is changing. Frames now arrive in a described form, not only as raw 32-bit ARGB, and only their changed rows need to be redrawn. A window shown full screen may also be refused the whole screen by a desktop that has no window manager. Tests need the headless backend to accept the new frames, report how many rows each frame actually renewed, and be able to act out such a refusal.

The headless backend now takes a pixel pointer with width, height and pitch, and on every present it memcpys each row into a StoredFrame. It keeps nothing about how much changed. The desktop interface is moving to PresentFrame(HWND, const ShownFrame&). It is also gaining a FullScreenRefusal query, so this header has to follow both. The overrides change signature, and a FullScreenRefusal override joins them.

For frames I don't want to write my own pixel loop again. I'll store the frame by handing it to the shared FrameConverter's ConvertChanged, writing unpadded rows at width*4, and forcing a full conversion when the size changed. That way the headless backend copies exactly what a real one would. StoredFrame gains renewedRows, which takes whatever the converter returns. A public RenewedRows(window) reads it back and gives 0 for a window that never had a frame. The pixel buffer is resized only when the dimensions change, so any rows that aren't renewed keep their old content. Tests can check that behaviour through Frame().

For full screen, a real window manager may grant the screen late or never. Tests need to stage that case on purpose, so I'm adding RefuseFullScreen(why), which stores a reason string. FullScreenRefusal returns that reason only for a window that is currently full screen, and returns an empty string otherwise. An empty reason means windows cover the screen again. Tests should pin down four things. A refusal is reported only while the window is full screen. Clearing the reason gives back an empty string. RenewedRows equals the full height after a resize. RenewedRows equals just the changed rows after that.